The frame walk hands every kernel exactly one row per call, so elementwise operators over contiguous in-memory images pay per-row overhead even when a whole plane could be processed in one call. Windowed sources are also always copied into the stream's window buffer, row by row, even when the rows already sit in memory and nothing writes to them during the run. I want elementwise kernels to be able to take a plane's rows as one long row where memory allows. I also want windowed memory sources to be read in place when no destination can touch their bytes. Results must stay identical.

Today RunFrameFunction opens each port and builds a FrameWalk. Run then loops over b, t and z, and calls Row once for every y in the region. The kernel sees a FrameRow whose count is the region's width. For an elementwise operator on a memory image whose rows are packed back to back, this means many calls that each do a little work. There is a second cost. A source with window_rows above one goes through IpiGetWindowRow, which keeps loading rows into the stream's own window copy. That happens even when the rows could be handed out from the data directly.

For joining, I add a RowJoining parameter that defaults to kNone, so every existing caller keeps its present behaviour. The walk must not guess whether a kernel is elementwise; the caller has to say so. Inside the walk, a RowsJoin check decides plane by plane. Joining needs joining_ to be kElementwise and gate_word to be zero. Every port must also meet three conditions: its x extent equals row_.count, its bits are a multiple of eight, and window_rows is one. Each plane's stream must then pass the new IpiRowsLieInPlace for the region's rows, starting at the element of the first y. I compute that element through a helper, ElementOf, which mirrors the per-port offset and the fixed-band plane index the normal path uses. If any check fails, the plane falls back to the ordinary per-row loop. That keeps partial-width regions, sub-byte pixels, windows and gated walks on the path they use now.

There is a subtlety for destinations. When JoinedRows calls Row with only the first y, only the first row gets fetched. But a fresh output block must be zeroed, or hold its data, all the way to the end of the joined span. So before the joined call I fetch each destination plane's row at the last y with IpiGetOutputRow. I then temporarily widen row_.count to the width times the row count, run Row, and restore the count on every return path, including an error. Because IpiRowsLieInPlace guarantees that none of these fetches can fail and that addresses advance a row's bytes apart, the single pointer Row gets covers the whole plane.

For windows, the stream side gains IpiAllowWindowInPlace and IpiStreamsShareBytes. Once all ports are open, I go through every windowed source plane. I turn in-place reading on only if no destination plane shares bytes with it. An operator that writes its own source has to keep the copies, which are made before the rows change. File streams are already excluded by IpiAllowWindowInPlace itself, and IpiGetWindowRow still falls back to the copies near the edges of the data.

I could have let the kernel detect contiguity itself. That would spread memory-layout knowledge into every operator, though, and the walk already owns the ports and the offsets. Joining at plane granularity rather than across planes keeps the b/t/z order, and it keeps row_.z, t and b meaningful.

Tests should pin several things down. An elementwise operator run with and without joining must give identical output on a contiguous memory image. The same must hold on a sub-region narrower than the image, where joining must not happen, and on a sub-byte format. On a fresh destination block, every joined row must be written. A windowed filter writing into its own source must match the copy-based result, and a windowed filter between distinct buffers must match too. An error from a kernel inside a joined call must still stop the run with that status.